D3D9 effects that declare more than 16 samplers fail to compile today with "more than 16 samplers". The same happens when an effect's samplers plus the textures its fixed-function stages read go past 16. Real effects do this, because no single pass reads them all. Such effects should compile and render. The cap should only turn them away when they exceed what GL 3.3 guarantees across a program's stages.

CompileFxEffect rejects an effect in two places. It fails when fx.samplers has more than formats::kMaxEffectSamplers entries, and again when the samplers plus stageTextures exceed that same limit. Each sampler takes a texture unit of its own, sampler u on unit u. Tying the cap to 16, the per-stage limit, wrongly treats every declared sampler as read by one pass. GL 3.3 guarantees 48 units in all and 16 per stage, so an effect can hold up to 48 units while each pass reads at most 16. I'm switching both checks and their messages to a compiler-level kMaxTextureUnits of 48. The per-pass limit of 16 is a separate matter, and I'm keeping it out of this count.

The GL side has to agree. Its kMaxTextureUnits goes from 16 to 48, and the loader's kMaxUnits should follow it rather than stay at a literal 16. Otherwise a compiled effect would be refused on load. The error messages still say "more than N", where N is the new cap.

A test should declare 20 samplers on one texture and sample only the last in a pass. It should pin down that the effect builds and draws the expected colour, proving that unit 19 gets bound.